Inside the modal header/footer dialog, a window opened from one of its editors, such as the editor's find window, cannot take any input. GTK's grab for the modal dialog blocks it. The dialog also hardcodes GTK's OK/Cancel order instead of following the order the rest of the application uses. Both are wanted: the find window should work, and the buttons should sit in the platform's usual order.

Two separate problems show up in the header/footer dialog. First, its buttons. A file-local kSwapOkCancel is fixed to true, so OK goes at the right edge and Cancel sits 72 units in, regardless of what every other dialog does. I plan to lay the buttons out in the plain order (OK at 72, Cancel at 4) and call ArrangeOKCancel(ok, cancel). That call probably applies the platform's order, and using it is better than keeping a private switch that can drift from the shared one. The constant then has no users and goes away.

Second, the find window. In TopWindow, a window opened while a modal run is in progress ends up in the same GTK window group as that run, so the dialog's grab swallows its input. The fix belongs in TopWindow::Open, not in this dialog. I plan to find the innermost window that is in a loop and modal. If a different, non-modal window opens while that run is active, it is made transient for the modal window when it has no owner, and it gets its own window group. Close has to leave that group. Run(appmodal) must leave it too, so that a later modal run of the same window still holds the windows below it. Tests should check that the find window accepts keystrokes while the dialog is modal, that it closes cleanly, and that the OK and Cancel positions follow the platform order.